The platform layer has no way for the engine to read joysticks, so games that take pad input get nothing from either the SDL or the headless backend. It also cannot say whether a window is minimised, and it cannot hand a caption drag to the desktop so a borderless window moves like a normal one. Joystick reading, minimised-window queries and caption dragging are wanted on both backends. A game pad in the standard layout should optionally press keys too, turned on from the command line with --pad-keys.

The Platform interface covers windows, mouse, cursor visibility and message boxes. PlatformOptions carries the headless flag, the input file and the scale. There is no joystick concept at all, no minimised query and no caption drag. I add a small JoystickState to the interface header. It holds x and y scaled to a fixed range of −1000..1000, with negative meaning left and up, and a 32-bit button mask. A fixed scale lets the engine handle every backend's axes alike, instead of seeing SDL's raw values. kMaxJoysticks is 16, which caps both the device count and the scripted joystick index.

There are three joystick calls: OpenJoysticks(limit) returns how many devices are in use, ReadJoystick returns false when the input was lost, and AcquireJoysticks takes lost devices again. I split it this way because the engine treats an unplugged pad as a recoverable loss and retries, rather than as an error. A padKeys option in PlatformOptions lets a standard-layout pad also press keys. That mapping lives in its own pad_keys.h so both backends can share it.

The SDL backend needs a background-events hint, joystick polling after each event pump, KeyIsDown merged with pad keys, and cleanup in the destructor. The headless backend takes its joystick count from the highest `joy J` line in the input file. It records caption drags and reports windows as never minimised. Tests should pin down the joy line validation (axis 0..1, value within ±1000, button 0..31 with value 0|1), the lost and reacquired state through LoseJoystick and AcquireCount, and that pad keys appear in KeyIsDown only when --pad-keys is on.